Several test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments use extra spaces, and some includes are out of order. Bring the test sources in line with the formatter so the format check passes and future diffs show only real changes, with no change in behaviour.

In the main-commands test, the check in TransferFromTheButtonFillsTheStoreColumns puts EXPECT_EQ on ui_.Texts() and the whole expected std::vector<std::string> on one line, and that line is longer than the column limit. The other test files have the same kind of drift. Some initializer lists are wrapped by hand in a way the formatter would not choose. Some trailing comments have three spaces before the slashes. In one test, the file's own header is not the first include. So the cause is simply that these files do not match what the formatter produces.

I'll apply the formatter's layout and not hand-tune the breaks, so a later formatting run leaves the files alone. Here that means breaking after the first argument of EXPECT_EQ and lining the vector up under it. The strings, including the "Soubor … nebyl nalezen ! " text with its double space, must stay exactly as they are. No assertion changes. The tests should pass just as before, and the formatter's check should report no differences.